The viewer can load a palette onto an open BM, and it can show a BM's own palette, but it has no way to save that palette to a file. Users who want to reuse a BM's colours in a paint program have to rebuild them by hand. I want the File menu to offer a way to export the current palette as a standard palette file, such as GIMP, Adobe colour table, JASC or PNG swatch. It should be offered only when the open BM has a palette, whether its own or a loaded one.

Today the File menu of the main window holds Open BM, New BM and Close BM, then a separator and Exit. Palettes only come in, through the load-palette button, and nothing writes them out. The fix is a new menu action placed after Close BM, with the object name ExportPal1. Its enabled state comes from a new ExportPalette field in TViewerState, set when the open BM has a palette of its own or a loaded one. ApplyState and ShownState have to carry that field. Tests that compare the full shown state, like the create-into-main-window test, need it set where a palette is present.

The save dialog should follow the existing request builders. PalSaveRequest lists one filter per written palette kind, in kWrittenPaletteKinds order, with filter suffixes and overwrite confirmation. The written file should not depend only on the chosen filter. A name whose extension already names a written kind keeps that name. A bare name gets the extension of the chosen filter. I put that rule in a pure helper, PaletteExportPath, so it can be tested without the dialog and does not live in the click handler.

In this test file I extend the existing palette test after a palette has been loaded. I check that the menu captions include "&Export Palette..." in order. I export twice. The first export is "colours" with filter 1, which must produce colours.act. The second is "colours.gpl" with filter 3, which must stay colours.gpl even though the filter index differs from the Adobe case. Each file is read back with ReadPaletteFile and compared against PaletteFromTriples of the loaded triples. That pins down that the loaded palette is the one exported, not the BM's own. I also check that the dialog's request id is "PAL_Save". Using std::tuple in the loop needs the <tuple> include, and reading the file back needs the codec files header.